An accessibility interface that represents one item of a bar widget can crash once the bar itself is gone. isValid() already treats a null bar as invalid, but assistive tools may still ask the stale interface for its window or its parent. Those queries should return nothing instead of dereferencing a dead pointer.

This interface stands for one index inside m_bar. isValid() already checks m_bar against nullptr and checks m_index against m_bar->count(), so the class clearly expects m_bar to become null at some point. m_bar is probably a guarded pointer that clears itself when the bar is destroyed. Even so, window() calls m_bar->window()->windowHandle() without any check, and parent() passes m_bar straight to QAccessible::queryAccessibleInterface. An accessibility client holding a stale interface can call either method, and window() would then dereference null. I will make both return nullptr when m_bar is null. That matches object(), which already returns nullptr, and it avoids relying on every caller to check isValid() first.

The other methods should still be looked over for the same unguarded access. The ones here return constants, so they are fine. A test should destroy the bar while keeping the item interface alive. It should then check that isValid() is false and that window() and parent() both return nullptr without crashing.